Finding the level information for the structural residual rounds uses more memory than it needs to. For every record it stores its own copy of the record's level in each flat-level effect, and it keeps each fixed parameter's multiplier in double precision. The record slots kept for those rounds already hold the levels, so on large data sets this copy is avoidable overhead. I want the same level information, and so the same rounds and results, with that per-record copy gone and the multipliers held more compactly.

Today `find_level_information` walks every record, calls `find_addresses`, and for each effect in `flat` asks `slot_of` for the record's level. It stores the answer in an `nrec * nk` array of `int32`, with 0 where the slot is missing. It also collects each record's fixed location parameters into `terms` as pairs of int and double. Later, for each flat effect, a `level_of` lambda indexes that array. Separately, `structural_r` calls `keep_record_slots` whenever `r_nround > 0` or the last residuals are rescaled. That function already keeps each record's slots in the structural workspace. So the level array duplicates data that is already in memory, and it costs four bytes per record per flat effect.

My plan is to have `level_of` read the kept slot instead, through `kept_slot(work, i, k)`, returning 0 for a missing slot as before. For that, `flat` has to hold the structural effect index `k` rather than `m.pos_effr(k)`, because the kept slots are indexed that way. Where the effect's position is needed, for `address1`, `nlev` and `own_at_least`, I map back with `m.pos_effr(flat[x])`. I could have kept the array and only narrowed its type, but that still pays the per-record cost for data that is already there.

Order in `structural_r` matters. At present `find_level_information` runs before `keep_record_slots`, so the slots would not exist yet when it reads them. I swap the two calls. `find_level_information` only runs when `r_nround > 0`, and that same condition already makes `keep_record_slots` run, so the slots are always present when they are read. One thing still needs a look: I have to check that `keep_record_slots` keeps a slot for every structural effect from 1 to `neffr`, including the flat ones, and that its missing flag means what `slot_of`'s did.

For the multipliers, the weight read from `WEIGHT_COV` is already a float. Holding `terms` as int and float pairs therefore probably loses nothing. I widen each value to double when building the row for `sparsem::add_row`, so the row echelon still works in double precision. If anything multiplies the weight before it is stored, I should confirm that the product is also formed in float. Otherwise narrowing it would change the rows.

A test should show that `work.own` and the structural residual output are unchanged after this. The model for it needs at least one flat-level effect and records with a missing level in it, so the 0 path is exercised. It should cover both the first cycle and the case where `neq` changes, which forces a recomputation. It should also include a case with rescaling of the last residuals but no rounds, to confirm that `find_level_information` still does not run there.